With a sound-server output, a command takes effect too late. Today a play or stop lands at least a buffer past what the output has rendered, plus a margin. The server, though, still holds queued frames that it could replace. Playing a cue should not have to wait for that whole queue to drain. A command should be able to land inside the frames the output can still replace, with those frames rendered again. Outputs that cannot replace frames should behave as they do now.

Right now CommandFrame and UntouchedFrame treat everything up to rendered + bufferFrames as out of reach, because a callback may be filling the buffer after the last one it counted. Everything past that point is untouched. That holds for SDL, but a server like PulseAudio keeps a long queue it can rewrite. It also renders ahead of real time, so "rendered" runs far ahead of what is about to be heard. I want the device format to say how far behind the steady pace frames stay rewritable, and how far behind the last rendered frame a rewrite can reach.

The engine then works out the frame a steady device would render now from the timeline, which is SteadyFrame, and the earliest changeable frame, which is EarliestChangeable. The command margin shrinks by rewritableFrames. When a command lands behind what was rendered, RenderAgainFrom has the output rewind through RewindTo and ask for those frames again. RenderAgain reuses the same Mix over an explicit first frame.

Render also gains a due time. The callback clock then records when a steady device would ask for the frames, not when the server happened to call, so running ahead does not skew the timeline. The kPrefillMs comment has to promise enough decoded audio to cover a re-render.

Tests should check several things. A command lands behind the rendered count but never before rendered minus the reach. UntouchedFrame never drops below that floor. Rewound frames are counted once by the clock. An output with no rewritable frames gives exactly the old frames. The test clients also need the new overrides.